The play list window still depends on the whole application object. It reaches into it for dialogs, the record store, program files and error reporting, while the main window, the edit dialog and the about dialog are being moved onto the shared per-document session. The play list window should take the same session and an owner window. Prompts should come from the session, so operations can ask the user questions. Exporting the play list should be reported like other file writes. Reloading the list on activation should not fire just because one of the window's own prompts closed.

Today PlayListWindow is built from an Application and keeps both app_ and a ui_ adapter made from app.GetDialogs(). Every operation goes through Run, which wraps a parameterless command in RunReported with the application's dialogs, then calls ShowList. Inputs come back as QString from GetDialogs().Input and get converted. The print icon comes from Store().ProgramFile. The list source is app_.Store().list. Activation is handled by overriding event() and reacting to every QEvent::WindowActivate.

The other windows are already moving to a Session that owns the document, the work files and the prompt factory. Once they do, keeping Application here would leave this window as the last thing holding that object. So the constructor takes Session& and an explicit owner, and I pass owner with Qt::Window so it stays a top-level window with a proper parent. The ui_ member goes away. Run now forwards to session_.Run(this, operation, command), and the command takes a Prompts& argument. That lets ChangePosition and ExportText use the prompts handed in for that run, not a long-lived adapter. Simple messages and inputs use session_.PromptsFor(this). Input now works in std::string, which removes the QString round trips. The list source becomes session_.Document(), and the icon path becomes session_.Work().files.File("styles256.ico").

The activation handling is the part I want to get right. WindowActivate fires whenever this window regains focus, and that includes closing its own message boxes and input prompts. So every Enter Comments or Change Position prompt probably triggers a full list_.Activate reload on top of the operation itself. I'd rather hook activation only when focus arrives from another of our own windows, through the helper in platform/activation. I still need the list filled when the window first appears, so I also override showEvent and call the same Activate after the base class runs. Between the two, the first show may run Activate twice. I'm assuming that is harmless because Activate reloads from the document, but I should confirm that list_.Activate is idempotent and doesn't reset the acted-on row in a way the user would notice.

I could keep findChild lookups for the two layout actions, since the object names are still set. But holding defaultLayout_ and songGenreLayout_ as members is cheaper and can't silently return null if a name changes. The header also needs these members declared, the event() override swapped for showEvent, and an Activate method added.

For export, SaveDelimitedFile now apparently returns an optional written file. When it returns a file I call session_.FileWritten("Exported", *file), so the export is announced the same way the main window reports writes. A cancelled save dialog returns nothing, and then nothing is reported. ListPrintPreview changes to take prompts, not dialogs plus a parent, so its signature and callers elsewhere need checking. The close-refusal message keeps its text and still ignores the event unless closingByProgram_ is set.

Tests should pin down a few things. Opening the window fills the list from the session document. Closing a prompt opened by the window doesn't re-run FormActivate, but switching from the main window does. Choosing a layout checks exactly one menu item. A user close is refused with the message. A successful export reports the file, and a cancelled one reports nothing. Errors thrown inside a command still come out through the session's reporting, and the list is re-shown afterward.